The demo seed gives each person an official part that is a random amount near a fixed per-person figure, unrelated to what he earns in the month. Against the generated pay sheets this looks wrong: official parts can exceed the month's pay for no reason, and the sheets never show the cases a demo needs. I want each person's official part to be a plausible share of his month's earnings. Most people should keep an unofficial remainder. A few should be zeroed out on purpose by an accepted advance. One person a month should be paid everything officially, so his sheet ends at exactly zero.

Right now seedOfficial draws one `usual` amount per person, between 15'000 and 90'000 roubles in kopecks. Every period it jitters that amount by up to ±3'000 roubles and floors it at 5'000 roubles. The result, `gross`, feeds the writ deduction, `payable`, and the paid/carried/balance split. Nothing ties `gross` to the person's tariffs or the timesheet. When the pay sheets later subtract the official part from what was accrued, the remainder is arbitrary. It is often negative, and the interesting outcomes (an exact zero, a deliberate debt from an advance) only happen by accident.

The pay sheets do not exist yet when this runs, so I have to estimate what they will accrue. I'll add a helper that reads the month's assignments on active sites ordered by date, plus the hours from timesheet totals and cells. For each person it takes the rows on the site and legal entity of his latest assignment, since that is the sheet his official part will be subtracted in. It runs each row through payroll::accrueRow twice: once with the worked hours, and once at the full norm. The full-norm figure covers months that have no hours yet. I'll call payroll::accrueRow rather than re-deriving the accrual myself, so the estimate follows the real rule. One thing to check is how a direct hourly rate gets a full norm. It has no norm of its own, so I'll divide the site's effective norm by the number of rows on that site. That is probably close enough to what the timesheet shares out. A second helper sums the accepted, non-cancelled advances per person and legal entity.

The gross then becomes a per-person share, drawn once between 30 and 70, varied by ±4 each period and clamped back into 30..70. It is applied to the accrued amount, or to the full norm when there are no hours, with mulDivHalfUp, and floored at one rouble. A person with no earning row, or with zero for both figures, falls back to a smaller usual amount between 10'000 and 40'000 roubles. That covers people who left or have no site.

The exact cases need a sheet whose result I can predict now. That means the person has hours, this is his only row of the month in any sheet, he has no writ this period, and he has no writ ever. The last condition matters because a writ changes payable and could interact with the sheet elsewhere; that is why I build a `withWrit` set. The first such person per period without an advance gets gross equal to accrued, so his sheet ends at zero. People who do have an advance, up to 2 × options.scale per period, get gross raised to at least accrued minus half the advance, so the cascade leaves half the advance uncovered and approval turns it into a debt. With the 70 % cap on the share alone, these two cases are the only ones that should reach or pass the month's pay.

The new includes are org_figures.h (for allSiteNorms and SiteNorm, probably), payroll_calc.h, algorithm and set. The file's header comment should explain the new rule. The advance lookup keys on the legal entity of the latest assignment, so an advance taken under another entity does not count. That fits the sheet the part is subtracted from.

A test should seed a small world, generate and recalculate the pay sheets, and check three things. For ordinary people, the official part stays below accrued. Exactly one person per period ends at zero with the official part equal to accrued. The deliberately zeroed people end with a debt after approval. It should also check that payable = paid + carried_out + balance still holds on every row.